The schedule list shows each start time in the user's long time format, and that format can include a time zone. The zone adds nothing to a local schedule and only clutters the column. The times should read in the long format, without the zone.

Right now `SchedulePage::fillTimes` formats each timed entry with `locale.toString(entry.dt.time(), QLocale::LongFormat)`. On a system whose long time format carries a zone field ("t"), every start time gets a zone suffix, which is noise for local times. The trace timestamp prefix formats its time the same way. I want one place that owns the rule, so I'll give the trace module a `longTimeText(QTime)` helper. It removes the unquoted "t" characters from `QLocale::system().timeFormat(LongFormat)`, leaves quoted literals alone, and simplifies the whitespace that is left over.

The schedule page then calls that helper. `timestampPrefix` uses it too, so the log lines and the schedule column match. The format string is computed once and kept in a static, which is probably fine because the system locale doesn't change while the program runs. There is one edge case: a literal "t" inside quotes must stay, and so must an escaped quote. The TaskPages test that builds the expected times should use the same helper, so that test keeps pinning that the list shows days with their starts in order.